The game has a match engine but no real program around it. Starting it does not check the processor, does not tell the player goodbye, and does not report bad command-line options. We want a runnable program that accepts a 386 or better and says so. Below a 386 it should refuse with a clear line and end with status 1. A normal end should print the farewell text. Wrong options such as `--cpu` with no value, or `--wav-out` without `--headless`, should end with status 2, a message on stderr and nothing on stdout. `--help` should list every option.

The match engine file holds game state, the round loop, movement, plotting and the wipe. It ends with `error`, which prints to stderr. Nothing there acts as the program's entry. The test file for the engine runs everything in process: each test calls `start_test_machine` and `res640`, then resets the globals. So nothing covers what a player sees at start-up and shut-down, or how the launcher treats its arguments.

I plan to add `kivo_main` to the engine file. It first runs a processor check built on `I_CpuType`. At `LOWEST_CPU` or above it prints "You've got a %d of some sort, that's ok...". Below that it prints the "HA-HA...only a %d" line and calls `I_Exit(1)`. After the check it registers `shut_down` with `atexit` and sets a quit handler through `I_SetQuitHandler`, so that closing the window, a signal or a script ends the same orderly way as leaving from the menus. Then it shuts down, prints the farewell and returns 0. `shut_down` has nothing to release yet, but it must stay harmless when called twice, because both the normal path and `atexit` reach it. The check runs before `atexit`, so a refused processor exits before any shut-down is registered.

I could call `kivo_main` from a test in process, but `I_Exit` ends the process, and the exit status plus the split between stdout and stderr are exactly what matters here. So these checks run the built program as a subprocess through `run_kivo`, which returns status, out and err. The launcher options (`--cpu`, `--video-memory`, `--data`, `--wav-out` and the rest) are handled outside this file. Their parsing and messages still need a look so that they match what the tests expect.

The tests should pin down these behaviours. With `--cpu 486`, stdout starts with the acceptance line, which I check with `rfind` at position 0. The farewell "Thanks for playing KIVO" followed by a blank line appears somewhere after it, and the status is 0. With `--cpu 286`, stdout is exactly the refusal line with no farewell, and the status is 1. A table of bad options each gives status 2, empty stdout, and a stderr containing the expected fragment. The cases are an unknown option, `--cpu` with no value, `--cpu fast`, `--video-memory -1`, a `--data` folder that does not exist, and `--wav-out` without `--headless`. `--help` gives status 0 and names each option.

Putting process runs in the same binary as the in-process tests makes me tidy the fixtures. The match tests switch to `test_machine_reset`, probably so that machine setup happens once and each test only resets state instead of starting a new machine. `MatchLoopTest` gets a `PlayScreenDir` member and asserts that it is ready before writing the play-screen fixture. It also calls `InitKScanner`, probably because the loop reads keys and the scanner needs a clean state per test. This has to be checked against how the fixture directory and the scanner are initialised elsewhere.

I also want a small `TraceMark` helper for later sound assertions. It records the trace size when it is made, and `sounds()` collects the value after `"sound":` from each later line whose event is `play_sound`. Lines without that key are skipped rather than read as zero.